The capture tool's video subcommand reports command-line mistakes its own way, unlike the project's other tools. An unknown option gives only a bare usage line that never names the offending option. Bad --fps, --from or --to values print one-off messages with a hard-coded exit code. Other failures use a local "capture:" prefix. Number parsing is also copied between tools with slightly different rules. I want the video and sheet subcommands to report errors in the same shared format and with the same exit codes as the other tools, so scripts and users can rely on consistent behaviour.

Today the video subcommand has its own Fail, which prints "capture: message" to stderr and returns 1. It also has a local ParseNumber that wraps strtod, checks errno and trailing text, and bounds the value to 0 through 1e6. ParseOptions writes fprintf messages and returns 2 for a bad --fps (not a whole number from 1 to kMaxFps) or a bad --from/--to. When it sees any other dash-prefixed argument, it clears the positional list and breaks. That falls through to a generic "usage: capture video OUT.mp4 ..." line, so the user never learns which option was wrong. The sheet subcommand does the same with its own usage line and "capture:" messages. Another tool keeps its own ParseNumber copy, the same but without the 0 to 1e6 bound, and a music-time parser skips the errno check altogether.

The shared command-line helpers already give UsageError, which writes "PROGRAM: MESSAGE (see PROGRAM --help)" and returns kExitBadUsage. They also give InputError, which the other tool's Fail already uses. I'll add ParseNumber to that shared code. It will only check that the whole text is one in-range double, and each caller keeps its own range. The 0 to 1e6 bound stays local as ParseAmount, because those limits mean seconds or frames per second here and not everywhere. Fail becomes a one-line call to InputError under a kProgram of "capture", so its exit code now comes from the shared helper.

The parse rules stay the same. ParseAmount applies the same errno, end-pointer, 0 and 1e6 checks as before, and the fps rule keeps its exact comparisons. The --fps message builds the limit with std::to_string(kMaxFps). An unknown option now fails at once with "video: unknown option X" instead of being hidden by the count check. The wrong-count message becomes "video needs one OUT.mp4". The other tool drops its copy and calls tool::ParseNumber. The music-time ParseSeconds also moves onto it, which adds the errno rejection for out-of-range input. The sheet file gets its own kProgram and the same helpers.

Tests should pin down a few things. An unknown option should exit with the bad-usage code and name that option on stderr. The --fps bounds and a fractional value should be rejected, and so should trailing garbage like "3x". Messages should end with the "see capture --help" hint.